When the duplicate finder lists some groups but the ignore list kept other identical copies out, the results page stays silent about them. Only the empty page mentions ignored copies. The results page should carry the same note, so users are not misled into thinking every copy was found.

Today duplicateEmptyMessage takes the ignored count and builds the sentence itself. It returns the "tidy" line when the count is zero or below, and otherwise returns "N duplicate files on your ignore list are not listed: the ignore list keeps them." That sentence exists only inside the empty-page message. The results page, where the stack shows m_list, has no way to show it. I want one source for the sentence that both pages can use.

I'll split it out as duplicateIgnoredNote(int), which returns an empty string when nothing was kept out. duplicateEmptyMessage will then take that note and fall back to the tidy line when the note is empty. The view model will expose ignoredNote(). The view will wrap the list in a column with a word-wrapped label above it, hidden when the note is empty. The existing text test has to call the new composition. A screen test should check three things: the note appears with groups listed, it wraps rather than getting cut at narrow widths, and it disappears after a rescan with an empty ignore list.